Two things go wrong when a database server goes silent. First, some client calls on the window's thread (the affected-row count after a write, dropping a statement, the detach on close) wait for the server outside the silent-server watch, so the window can freeze. Second, the message cannot tell whether a save or a read was under way, so it cannot say honestly what was or wasn't saved. I want every waiting call watched, the message to fit what the user was doing, and a test that catches any unwatched call even against a local file.

Today `roundTrip` and `attachmentRoundTrip` in the server-wait header either hand work to the watched path or just run it in place. Nothing records which of these happened. A test therefore cannot tell whether a client call on the window's thread went through them at all. Several calls clearly don't. `execute` reads `numRowsAffected` after the exec's round trip. `endStatement` calls `query.clear()` bare. `closeDatabase` closes the connection bare. On a local file nothing hangs, so these slip past. I'll add `clientCallWatched()`: it answers true off the window's thread, on the database's thread, or while the window's thread is inside a round trip it runs itself. The tests' wrappers around the client library can then assert it at every blocking call. Because the check is about how the call came, not whether the connection is watched, it works without a real server. Then I'll move those three calls inside round trips. The row count rides in the exec's round trip, and a count below zero fails the write.

For the message, a thread-local count marks a save in progress. It goes up from a Transaction's begin until its commit or rollback, and whole actions like RegisterForm::save hold a `SaveUnderWay` so their reads count too. Each round trip records whether a save was in progress, and `lastRoundTripSaved` lets the message say "nothing saved" or "nothing changed". Care is needed in the Transaction destructor when the transaction never started, and `saveEnds` must never take the count below zero.